The document keeps a phase hologram apart from the ordinary one, so each place must check both and every job kind has its own path to the screen. The document should hold a single hologram of whatever kind, and the modulator commands should follow that.

Today `showOnScreen` asks for a screen only when `document_.phase`, an optional member, holds a value. If there is none, the action is unchecked again and nothing opens. Once the document keeps one shared hologram of any kind, phase is no longer a member of its own. The document will instead give a `phase()` accessor that returns the phase hologram, or null when the hologram is not a phase one or there is none. So the condition becomes a call. The meaning stays the same: no phase hologram means no screen prompt and the action unchecks. Calling it is simpler than checking the hologram's kind name here myself.

In `editPanel` I take `dialog.choice()` into a named constant before assigning it to `document_.panel`. The write to the store, the refresh and the `panelChanged` signal stay as they are.

A test should check two things. With a binary hologram, or with none, turning on the screen view asks for no screen and leaves the action unchecked. With a phase hologram made through the new single path, it does ask for a screen.